Some code, probably the lobby's controls table or a keybinding check, needs to know which "Lobby" actions take effect whichever window has the keyboard, a player's window included, and which act only in the lobby window. Today the input schema cannot answer that. Without the answer, users get a wrong picture of where keys work.

The game's update reads QuitGame, PauseResume, ToggleLobbyWindow and ToggleUi from the engine's global input record, and that record sees every window. The lobby camera and the lobby's controls table read the other "Lobby" actions from the lobby window's own copy of the system. Actions in the other maps act for the player whose devices drive them. Nothing in the schema records this split, so any code that wants to show or check it has to repeat the knowledge itself. I'll add a static query on DroneInput, next to BuildSchema, that takes a map name and an action name as string_views. It returns true only when the map is "Lobby" and the action is one of those four.

A short fixed list beats a new flag on the ButtonRow tables, because the split is a property of where the game reads each action, not of the binding itself. The list has to stay in step with the global reads in the update, which still needs a look. A test should pin the four Lobby actions as true. It should also check that a same-named action in another map comes out false, along with other Lobby actions.